Hand-edited or damaged profiles can hold any number for the bot's skill or the real guitar's legacy string filter. Copying a profile into player options must always give a usable skill level and string choice, and the reason for these limits should be written down.

When CopyProfileOptions copies a profile, it already clamps BOTSKILL to 0..5 into assistLevel and REALGUITARLEGACYSTRINGFILTER to 0..6 into strumAxis. Most other fields, such as NECKSPEED and the whammy and tilt options, pass through as stored. The clamps are right, but nothing explains them, so they look removable. The skill picks one of six rows in the reaction and fumble tables. A filter that names no string would drop every strum of a legacy chart, where 0 means any string. I am not changing behaviour here, only adding HARDENING comments. The profile itself keeps whatever its file holds; only the option copy is limited.

The same limits appear elsewhere in this hardening pass. AssistCooldown clamps the level again before indexing kReactionDelay, because options can be set by other paths. ProfileOptionsMenu::FollowInPlay copies the string filter with the same 0..6 clamp and needs a matching note. Tests should check that a skill of -3 or 9 becomes 0 or 5, a filter of -1 or 7 becomes 0 or 6, and in-range values pass through unchanged.